Event notes that are plain text but contain a "<", such as "a < b > c", get treated as HTML. The editor strips what looks like tags, so the student loses text. The notes editor, the detail view and the "has notes" check should agree on what counts as HTML, and plain notes should come through untouched.

Right now `editorNotesText` returns empty for missing or empty notes. It returns the notes as they are when they have no `<`, and otherwise runs `htmlToPlainText`. That function always swaps `<br>` and `</p>` for line breaks and removes anything matching `<[^>]+>`. So any `<` followed later by `>` counts as a tag. `EventDetailDialog` makes the same crude choice with `contains('<')`. `hasNotes` returns false only for missing notes and otherwise strips tags without checking whether they are HTML.

I'll put the HTML decision in one shared predicate in a new NotesMarkup header. I'll call it from `htmlToPlainText` itself, so any caller passing plain notes gets them back unchanged. That lets `editorNotesText` shrink to a null check. The empty case needs the predicate to say empty notes are not HTML, which it probably does. The detail dialog chooses between setHtml and setPlainText with the same predicate. For plain notes, `hasNotes` only checks that the trimmed text is non-empty.

A test should pin down three things. Plain notes containing angle brackets come through the editor intact. Real HTML still turns into text with line breaks. Whitespace-only plain notes do not count as notes.